Some of the test sources no longer match the project's clang-format style. Examples are hand-wrapped initializer lists, misaligned trailing comments and string concatenations that break in odd places. Re-run the formatter over them so they pass a format check and future diffs stay clean.

Right now the test file for the group-building tests has layout that differs from what clang-format produces. In BuiltInGroupsAtTheRoot, the cases array of Case structs is wrapped one entry per line. The formatter wants the three entries packed after a break following the opening brace. In MethodsOfTheViews, the trailing comments on two consecutive EXPECT lines ("the foreground wins" and "the other alternative is set here") are not aligned, and clang-format aligns consecutive trailing comments. The helper headers have the same kind of drift: the ternary in text() and the concatenations in content() that build node descriptions.

I only want a whitespace-level reformat, not any edit to test logic, values or expected strings. The flags 272, 0x210 and 0x10 and their group orders stay the same. Behaviour can't change, so no new test is needed. The check is that the suites still build and pass, and that running clang-format again leaves the files untouched. Other files probably need the same pass, so I'll run it across the test directory.